Some lines in the mesh scene object code run past the project's line-length limit, notably the local-ray construction in the mesh picking routine. This makes the code harder to read and review. It should be formatted to the project's style, with no change in behaviour.

In MeshSceneObject::Pick, the const Wml::Ray3<float> local declaration builds the ray from m_frame.ToLocalPoint(ray.Origin()) and m_frame.ToLocalVectorScaled(ray.Direction()), all on one line. That line runs past the width the formatter allows. Nothing about it is wrong. The comment above it explains why the local hit parameter equals the world one, because the frame's map is affine. The zero-scale early return and the m_tree.FindRayIntersection call stay as they are. The fix is to break the constructor arguments across two lines, with the second argument aligned under the first. I will not add a temporary for the direction, because that would be a code change made only to satisfy layout.

This is formatting only, so there are no edge cases to handle. The same formatter pass probably touches the tests and the cache code too, wrapping long test lines and joining short ones. The existing picking tests should keep passing unchanged. No new test is needed beyond confirming that the tree builds and that the formatter check is clean.